Several test files each carry their own copies of the same helpers: pinning the time zone, building a UTC time point, setting an environment variable, and collecting log lines. The copies differ slightly and drift apart over time. One shared set of helpers should replace them, so every test behaves the same way.

In this cron test file, PinTZ writes "TZ=..." with snprintf into a single static 64-byte buffer, hands it to putenv, then calls tzset. Utc builds a TimePoint from sys_days plus hours, minutes and seconds. The log tests repeat the same code nearly word for word. The uuid and serv tests use a Utc with unsigned month and day arguments. The serv testing header pins the zone through an env-setter that keeps every string alive in a deque, and another test keeps its strings in a vector. I want one version of each helper in lib/base/testing.hpp, under base::testing. Each test file then just pulls in the names it needs with using declarations. That keeps call sites unchanged, so the test bodies stay as they are.

The edge case to watch is putenv's ownership. It keeps the pointer it is given, so the shared PinTZ should build on a SetEnv that keeps each string alive, like the deque approach, rather than reuse one static buffer. The Utc signatures also differ (int against unsigned for month and day), so the shared one has to accept the calls in all of these tests without ambiguity. Collect becomes an alias of the shared CollectLog sink. The existing tests that pin TZ and compare times or log lines should keep passing unchanged. That shows the shared helpers behave like the local copies did.